This file does not match the formatting used across the rest of the sources. Several lines run past the column limit: the `invalid` helper lambda in EncodeTableFile, the two "more than the … of its field" damage messages in DecodeTableFile, and the lambda returned by DeckScanFor. Other files are being brought into the same shape. Wrap these lines so the file passes the project's formatting check and reads cleanly in side-by-side diffs. Behaviour, status codes and all message texts must stay exactly as they are.

Today EncodeTableFile defines `invalid` as a one-line lambda that builds a TableFileStatus with TableFileError::Invalid. DecodeTableFile returns `damaged(...)` messages when the length byte of a run deck name is greater than TableRunDeckNameMax, or when a variable name's length byte is greater than TableVariableNameMax. DeckScanFor returns a lambda that calls ScanDeckConstantsOf(ResolveCase(deck), unitSystem). Each of these sits on a line longer than the column limit the rest of the code now follows. That limit is probably enforced by a formatter, since the neighbouring files get the same treatment: case labels split onto their own lines and one-line functions expanded.

The fix is layout only. I let the `invalid` lambda body go onto its own line. I rebreak the two damage messages at the `+` operators so that the row or variable number, the character count and the maximum each land where the wrap allows. DeckScanFor is awkward, because the lambda alone is nearly as long as the limit. Breaking after `return` keeps the lambda on one line and avoids splitting its body, which would hurt readability more. I considered shortening names or pulling the message building into a helper. Both would touch meaning and reach beyond this file's intent, so plain rewrapping is the right call.

The edge case to watch is string concatenation. Rebreaking must not drop or add a space inside the literals. For example, " has " and " characters, more than the " must keep their exact spacing, or the user-visible damage messages change. The comparisons `>` against the name maxima, the `memcpy` of the record and the loop bounds must stay unchanged.

Nothing else has to change for this file. Existing tests on encoding and decoding should pass untouched. If no test already pins the damaged-name messages, a decode of a record whose name length byte exceeds its maximum should assert the full message text. That way a future rewrap cannot quietly alter it.